The button and text skin readers each keep their own copy of the rules for number and colour keys. The button reader even writes the number rule inline. The copies can drift apart, and then one item kind would treat a bad value differently from the other. Both readers should follow one shared rule for these keys, with no change in behaviour.

The text-item reader has a file-local TakeNumber. It returns early when IsSkinNumber is nonzero, and otherwise stores SkinNumberValue and sets the key's flag. Its kColor case spells out the colour logic inline. The button reader has its own TakeColor with the same colour logic, and repeats the number check inline for kFontWeight. The colour rule is that the flag is set unless ParseSkinColor reports Invalid, so text with no rgb( still counts as given, and the value is stored only on Ok. I want both rules in the shared skin header next to TakeSkinPair and ParseSkinColor. Each reader has its own std::bitset type and key enum, so I'm templating on the flags type and taking the key as size_t, the way TakeSkinPair is probably already shaped. Writing one overload per reader would just bring the duplication back. TakeSkinColor has to be declared after ParseSkinColor in the header.

The call sites then become one-liners, and the local helpers go away. Tests should pin down three cases. A non-number leaves both the target and the flag untouched. An absent colour sets the flag and keeps the old value. An invalid colour clears the flag and keeps the value.